The stdin and socket control connections each carry their own copy of the same read-and-queue logic, and the two have already drifted apart: for example, stdin treats EINTR and EAGAIN as "try again" but not EWOULDBLOCK. One shared read path is wanted so both behave the same and future fixes land once.

Today StdinConnection::readable() and SocketConnection::readable() each do their own single ::read into a 64 KiB stack buffer. Each passes the bytes to received() and disables its notifier when full() says the queue is full. On end of input or an error, each disables the notifier and ends the input. The copies differ slightly: stdin leaves EWOULDBLOCK out of its retry check. The socket side also needs to tell a read error apart from a clean end, so it can set m_peerGone. I will move the read into ControlConnection as a helper that returns a four-way result: bytes queued, nothing yet, end, or failure. The helper also owns the notifier handling, because every caller wants it off when the queue is full and when input is over.

I will not have the helper call inputEnded() itself. Stdin passes a cut-off error message and the socket does not, and the socket must set m_peerGone before ending the input and call closeIfDone() afterwards. So each caller acts on the result. The headers, errno and unistd includes move to the base class source. Stdin no longer needs its own includes, and the socket's ReadChunk constant goes away. Tests should cover these cases:
- stdin hitting end of input mid-line still gets the cut-off error.
- The socket marks the peer gone on a read error but not on a clean end.
- A full queue pauses reading on both connections.